When replacing the offsets file through a backup fails and the old file cannot be put back either, the code still deletes the new copy and reports a bare rename error. The target name ends up missing and the only good data may be gone. Both copies should be kept, and the error should say where each one is.

Right now ReplaceThroughBackup moves the target aside to backup and then renames fresh onto target. If that rename fails, it saves errno, tries to rename backup back to target, ignores the result, unlinks fresh, and fails with kOffsetsNotReplaced. When the restore rename fails too, target no longer exists and the old contents sit under the backup name. Unlinking fresh then throws away the new contents, and the message names neither surviving file. So a double failure leaves the user with no target and no hint where the previous file went.

I'll check the restore's return value. When the restore fails, I return before the unlink, so fresh stays on disk. The message keeps the original strerror(why) from the first rename and adds the paths of backup and fresh. I report that first errno, not the restore's, because it is the root cause. When the restore works, the code behaves as before. A test should make both renames fail and check that both files still exist and that both paths appear in the message.